The test helper that locates an item in the caption editor window by hovering the mouse over it stops finding items once the dialog's content sits in a scrolling child region. Tests that click buttons or fields in the caption editor need it to find an item by label whether the item lives directly in the window or in one of its child windows.

Today find_caption_item looks up "###caption_editor" and computes a single ImGuiID with window->GetIDNoKeepAlive(label). It then sweeps the mouse across the window's rectangle, rendering a frame at each point, until GImGui->HoveredId matches that ID. ImGui IDs are hashed from the ID stack of the window that submits the item. So a button submitted inside a child window gets a different ID than the one computed from the top-level window, and the sweep never matches. The dialog now seems to put its body in a scrolling child, and the related launchpad test now reads footer bounds through framework::last_dialog_rects. That points to a shared dialog layout with separate body and footer areas.

I don't want to hard-code the child window's name, because that would tie the test to the dialog's internal naming. Instead I'll walk GImGui->Windows, take every window whose RootWindow is the caption editor, compute the label's ID in each, and accept any match. That covers items in the root window, in the body child, or in nested children. The sweep bounds stay the outer window's Pos and Size, which also contain the children. Existing caption-editor tests that click by label should keep passing.